Two kinds of mask effect need fixing. Stone dots (effect 3) and the drag to the left (effect 17) should put their new ink on top of the picture as it stands. Every inked pixel must stay inked, and new ink should appear only on the paper. Today that existing ink does not reliably survive.

Axis extraction (effect 66) is the slowest mask effect, and it gives no sign of progress while it thins. Callers should be able to ask it to report progress in steps of ten and clear the indicator when it finishes. Callers that do not ask should see nothing.

Mask effects go through ApplyMaskEffect. It takes the picture, the area, the effect number, the paper and ink colours, a mode, the step values and a random source. For effects 3 and 17 I need the rule that an existing ink pixel is never given up. A dot or drag may land on ink, but that pixel keeps its ink colour, and only paper pixels take the added colour. The code that draws these two effects probably starts from a blank or recomputed mask instead of the current picture, so ink can be lost. I would rather fix how those two effects build their result than repaint the original ink afterwards in the caller. That keeps ApplyMaskEffect's contract the same for every caller.

For progress, the neighbourhood step already reports by tens of the rows and resets at the end, as its existing test checks. Axis extraction should behave the same way. I'll add an optional trailing argument to ApplyMaskEffect that turns reporting on. When it is zero or left out, current callers see no progress calls at all. Axis extraction repeats its thinning, and it is not clear in advance how many passes it will take. So I'd report positions through the first pass over the rows rather than try to estimate a total. Then I'd finish with the reset value, -1. Other effects can take the argument and ignore it for now. Callers that should show progress still need a look.

The tests should pin down the following. For effects 3 and 17 with seed 5 and density 30, the number of kept ink pixels equals the square's area, and at least one paper pixel takes the added colour (0x00FF00, distinct from the ink). For effect 66 with reporting on, there are at least three positions. The first is 0, the last is -1, and 50 appears somewhere, which shows the rows really are walked. Every other position is a multiple of ten between 0 and 100. With reporting off, the recorded list stays empty.

The test file needs the algorithm header for std::find.